When the desktop uses a larger font, windows no longer reopen where they were left. Their stored place and centring are converted with the same font-based scale as their size, so a window drifts away from its spot on every start and the first-start centring lands off-centre. The place on screen should be a screen position that the font does not affect, while the stored size keeps growing with the font. Saving and reopening a window must give back exactly the same pixels.

Right now SaveFormPosition and SetFormPosition turn pixels into twips and back with Twips::FromPixelsX/Y and ToPixelsX/Y for everything: left, top, width and height, plus the screen and window sizes used for centring. The other changes give Twips a layout font (SetLayoutFont, set from the application font at start-up), and the plain conversions probably scale with it. That is right for sizes, because a dialog laid out for a bigger font needs more pixels. It is wrong for a place on the screen: 1500 twips of Left under a 16-point font becomes a different pixel x than the screen itself would give. So I am splitting the two. Left and Top are saved and applied with screen conversions (ScreenFromPixelsX/Y and ScreenToPixelsX/Y). Width and Height keep the layout conversions.

Centring needs care. It computes half the screen width minus half the window width and then goes through the Left/Top path, which now moves the window with ScreenToPixels. So the screen size and the window's current pixel size have to be measured in screen twips as well. Otherwise the centre is worked out on one scale and applied on another. The 1024×768 fallback when no screen is known stays as it is. frmMain's first-start sizing passes its width and height as layout twips, which fits the size path.

The test sets a 16-point layout font and stores Left 1500, Top 3000, Width 6000 and Height 4500. It then checks three things: x and y equal the twips times the logical DPI divided by 1440, the width is larger than that plain conversion, and a save followed by a restore into a fresh widget gives the identical geometry. Afterwards it puts back the tiny layout font in a destructor, so the other tests are not affected.